Under memory pressure our native extension sometimes reports the wrong error, or loses it. A failed allocation can come back as a SystemError that cannot be told apart from the interpreter's own "error return without exception set". It can also be turned into an "unsupported default" signature error, a missing-attribute error, or a silent None for a function's module. One path can leak a partially built function object. Out-of-memory should surface as MemoryError wherever it happens, and our own lost-exception message should say clearly that native code was at fault.

Several spots today treat any failure as an expected, benign one. In `literal`, a failed `PyLong_FromString` is cleared unconditionally before trying a float. A failed `PyOS_string_to_double` is also cleared and turned into `bad_signature(..., "unsupported default")`. If either failure was a MemoryError, it becomes a misleading signature complaint. I want to clear only when the pending exception is a ValueError, which is what a non-numeric literal produces. Anything else goes through `throw_error()`.

`make_function` has two problems. It fills `qualname`, `module` and `doc` before `Ref::steal` takes ownership. If one of those allocations fails, the error check comes after `PyObject_GC_Track`, so the dealloc path runs on a tracked object. That part is fine, but the module lookup clears every error and falls back to None, which hides memory failures. I plan to null the three fields first, steal the reference, and only then allocate them. That way any throw releases the object through its normal dealloc. This assumes dealloc tolerates null fields, probably via Py_XDECREF, and I need to confirm that. For `__name__`, only AttributeError should fall back to None. Tracking then happens last, once the object is fully formed.

`PyDict_GetItemString` in `type_get` and `PySys_GetObject` in `module_exec` both swallow errors from building the key string. For `type_get` I'll create the key myself and use `PyDict_GetItemWithError`, raising if an error is set and raising AttributeError only on a clean miss. For `module_exec`, I'll import `sys` and getattr `version_info`. That gives a new reference, so the `PyTuple_GET_ITEM` calls need `.get()`. I'll also add a tuple-and-size check before indexing, since a replaced `sys.version_info` would otherwise be read out of bounds. The existing "lost sys.version_info" RuntimeError can cover that case.

`PyType_FromSpec` on 3.11 can return NULL without setting an exception when copying the type name fails. `check` would then land in `translate_exception` with no error set. A small static wrapper that sets `PyErr_NoMemory()` in that case, used by both `ensure_function_type` and `ClassBuilder::create`, keeps the fix in one place. I'd rather not patch every `check` call site.

Separately, the fallback message in `translate_exception` currently copies the interpreter's wording. That makes bug reports ambiguous about whether our code or CPython dropped the exception. A distinct message, "native code failed without setting an exception", settles that. It is a SystemError either way, so the type does not change. Anything matching on that text would need checking, though.

Tests should run these paths under injected allocation failure, for example with a failing allocator hook if the test harness has one. They should assert MemoryError from function creation, type creation, default-literal parsing, `type_get` and module init, with no leaked references and no tracked half-built objects. Ordinary behaviour must still hold. A non-numeric default still gives "unsupported default". A float literal still parses after the int attempt fails. A module without `__name__` yields None for `__module__`. A missing type attribute raises AttributeError with the same message.